Restoring a backup is slow: the dump loads one table and one index at a time, so even a two-core server sits half idle while a large database comes back. Restores should use the available cores, at least two and not without bound. Separately, when the restore reads the shape of the live database it learns its owner, encoding, collation and ctype, but not which tablespace it lives in. That tablespace should be captured too, so the copy can be created to match.

Today restore_database runs pg_restore with the connection arguments, exit-on-error, no-owner, no-privileges and the target database against a single dump file, and nothing else, so pg_restore works serially. Passing a job count lets pg_restore load one table while it builds another's index. The count comes from std::thread::hardware_concurrency(), clamped to between 2 and 4. The floor of 2 matters because that call may return 0 when it cannot tell, and even one core gains from overlapping I/O with index builds. The ceiling of 4 keeps a restore from opening a connection per core on a bigger machine. Parallel restore probably needs the dump in a format pg_restore can read in parallel, with a seekable file, and --exit-on-error still stops on the first failure. I should confirm how the dump is written before relying on this.

database_shape reads one pipe-separated row from pg_database. I add the tablespace name through a scalar subquery on pg_tablespace by dattablespace, and I now expect five fields instead of four. Any other count still marks the read failed. A tablespace name containing '|' would break the split, just as an owner name would today. That is an existing limit, and I leave it.

DatabaseShape has to gain a fifth member, and whatever creates the staging database should probably use it. That code seems to be moving into separate staging and swap units, so it needs a look. Tests should check that a restore still completes and yields the same rows. They should also check that database_shape returns the tablespace, pg_default for an ordinary database, and fails on a malformed row.